The test rig that boots a Spectrum ROM and types LOAD "" into it carries its own copy of the keyboard-typing logic. It waits for the ROM to become ready, schedules presses and releases frame by frame, and leaves longer gaps for repeated keys. The headless runner has another copy of the same logic. The two can drift apart, and the tests end up exercising their own typer instead of the one the emulator uses. The tests should type through the machine's built-in typing support, so that they check the behaviour users actually get. Their observable timing should stay the same.

Right now FrameDriver in this test file is both the video host and a keyboard typist. On every frameBoundary it stops the machine. Until typing starts, it counts consecutive frames with iff1 set, and once it reaches 10 it sets the start to the next frame. After that it presses each stroke's keys at its scheduled offset and releases them three frames later. Each stroke takes 3 frames held plus 3 released, or 6 released when the next stroke shares a key, because the ROM only accepts a key again after it has been up for a while. typedAt and lastKeyAt are computed from m_start, m_typingLength and m_pressAt. The headless runner's HeadlessHost has the same schedule with named constants. That copy is going away now that Spectrum owns a typer, so the test should stop carrying a third one.

The fix is to make FrameDriver a thin host. type() hands the strokes to m_spectrum.typer().type(). typedAt() returns the typer's endFrame() when it has one, else -1, and lastKeyAt() does the same with lastPressFrame(). frameBoundary now only stops the machine. The strokes vector, press offsets, length, start and ready counter all disappear. loadKeys already calls loadCommandStrokes, so I can give it the KeyStroke type directly rather than a nested vector of uint16_t. I could keep the local scheduler and just share constants with the runner, but that still leaves two implementations. Going through the typer means the tests cover the code path that the headless runner and the shell probably use.

The rig also has to change how it installs the host. It currently calls spectrum.video().setHost(&driver). I'll switch to spectrum.setFrameHost(&driver), which the other test already uses with its EveryFrame host. My guess is that setFrameHost chains the typer in front of the caller's host, so typing advances on each frame while the driver still stops the machine. If I kept setting the video host directly, the typer would probably never get its frame callbacks, and typedAt would stay -1 forever. I should check in Spectrum that this is how it works.

There are edge cases to keep. The old code returned -1 from both accessors until typing was scheduled. The replacement depends on the typer's optionals being empty in the same states. That covers before the ROM is ready, and possibly between typing and completion for endFrame, which I need to confirm. The old lastKeyAt also returned -1 when there were no strokes, and an empty stroke list should likewise give an empty lastPressFrame. The readiness rule, iff1 held for 10 frames, and the 3/3/6 gaps were fixed in the old test. I'm assuming the typer's defaults match them, since the other test passes a custom TypingTiming only for the 128K editor. The frame-number casts to int are harmless for test-length runs.

The existing tests that load tapes through Editor::Keywords and Editor::Letters should keep passing unchanged. They pin down that typedAt and lastKeyAt still mark when LOAD "" and Enter finish on both the 48K keyword editor and OpenSE BASIC. If they fail, the likely cause is a difference in default timing or in how readiness is detected, not in the rig itself.